Mail log export still identifies the mailbox by a bare folder string such as "002", while the rest of the mail code now goes through a store context for the acting user. The export test for the save dialog and the append question uses the old folder-string calls and the old list-kinds header location, so it no longer matches how delivery, list loading and export are called. The test should exercise the same flows as before: nothing selected, save, cancel on an existing file, and OK to append. It should drive them through the acting user's store context.

The export test delivers an item from 山田 to 佐藤 with a bare `{1, "山田"}` sender. It loads the received list by passing the folder string "002", then calls `ExportMailLog(window, kListReceived, "002", lines)` several times. The export header now declares `ExportMailLog(HWND, const StoreContext&, int listKind, const std::vector<ListLine>&)`. Its comment speaks of "the acting user's list" and of telling problems through a message sink. The folder argument is gone, and the kind comes after the context. The list-kinds header has also moved under `store/lists`. The sibling mail-log test already uses the new shape: `DeliverItem(store.As(n), name, recipients, item)`, `LoadList(store.As(n), MailListKind(kind), folder)`, and `AppendLogEntries(store.As(n), kind, lines, path)`.

I am following that pattern rather than keeping a folder-string overload alive for tests. The point is that export goes through the same context as everything else. `store.As(1)` stands for 山田 delivering, with the name passed separately. `store.As(2)` stands for 佐藤 reading and exporting. `LoadList` still takes "002" as its last argument, matching the sibling test, so I keep it. I swap the include to `store/lists/list_kinds.h` and keep it in sorted order after `res/resource.h`.

The expectations stay as they are. With nothing selected, export returns 1 without asking. After selecting row 0 and saving, the file holds "\t山田様より\t予定\r\n来週の予定です\r\n" and the ログ button is disabled. On the existing file, IDCANCEL on kMsgLogExists returns 0 and leaves the content unchanged, and IDOK appends. Each call site changes only in its arguments; the lambdas and the dialog driving are the same.

Other callers of `ExportMailLog`, `DeliverItem` and `LoadList` probably need the same treatment. That means the mail window code and any other test files, which still need a look. The test should pin down that export through `store.As(2)` reads the recipient's received list, so the header line names the sender correctly. The message-box question must still appear when the target file already exists.